The launcher cannot start a Java program yet. Creating the Java VM is a placeholder that always fails, so even after the runtime library loads, no VM comes up and the main class never runs. It should create the VM from the options the launcher assembled and reject unrecognized options. When creation fails, the user should see an error that says why, with a readable reason where the runtime's result code has one. When output or error redirection to a file is configured, the program's standard streams should go there. A failed redirection should not stop the program.

Right now `createJavaVm` just returns false. `javaMainThreadBody` gives up as soon as creation fails, so nothing ever reaches `invokeMainClass`. Loading the library already stores `createJavaVmProc`, and `vmOptions` holds the assembled option strings. What is missing is the call itself: build a `JavaVMInitArgs` at `JNI_VERSION_1_2` from those strings, with `ignoreUnrecognized` set to false and no `extraInfo`, and hand it to the runtime entry point. The option strings stay owned by the launcher. The JNI struct wants a non-const `char*`, so a `const_cast` over `c_str()` is acceptable, because the runtime only reads them.

The subtle point is failure. A runtime that reports an error may still have written to the out-parameters; the fake in the tests does exactly this. If I passed `&launcher.javaVm` directly, `destroyJavaVm` would later call `DestroyJavaVM` on garbage. So I create into locals and copy into the launcher only on `JNI_OK`. On failure I report `IDS_JNI_EXCEPTION` with the `IDS_CREATE_VM_FAILED` text plus a reason. JNI_ERR (-1) through JNI_EINVAL (-6) map to six consecutive texts starting at `IDS_JNI_ERR`, so the index is `IDS_JNI_ERR - 1 - result`, with the bounds checked exactly. Any other code gets an empty reason rather than an out-of-range resource lookup.

After success, if `outputFile` or `errorFile` is set, I redirect the stream through `redirectStandardStream` from the main-invocation code. If that fails, I describe any pending exception and carry on, returning true. Tests should pin down several things: the version, the options passed in order, the strict unrecognized flag, and that no `extraInfo` is set. They should also check that a failing create leaves `javaVm` null, that each error code in range gives its text and others give none, and that a redirection failure does not fail creation.